`tarn lint --live` stops entirely as soon as one device in the manifest cannot be read. A single switched-off or unreachable unit means no findings at all for the rest of the fleet. It also reads the devices one after another, so large fleets are slow.

Wanted: read the devices in parallel, and lint every device that answers. Each device that cannot be read should be named on standard error and left out. When lint finds no errors, the exit status should be that failure's status (3 for no reply), so scripts can tell a partial read from a clean run. The help text should say so.

Today, with `--live`, `cmdLint` walks `m.devices` in order. For each device it copies the options, points `o.device` at the MAC and builds a fresh `Session device(o)`. It then replaces the entry with `reported(device, d.mac)`. `reported` issues one `OP_GET_MULTI_SSID` call per entry of `kManifestRadios` and decodes each entry's security field as a numeric code through `securityByCode`. Nothing catches errors in that loop. If one device fails to answer, or a call fails, the `Error` propagates out of `cmdLint`, and the whole command ends without a single finding. Each new session presumably also repeats its own discovery and credential handling, which is part of why this is slow.

The fleet helpers already solve most of this. I will discover once with `s.discover()`, take `s.credentials()` once, and run a bounded parallel loop with `forEachBounded(..., kFleetParallel, ...)`. For each manifest device I look up its `Found` by MAC. A device missing from discovery gets a `NoReplyError` naming it. Otherwise I build `Session device(o, *found, cred)` and use `readState` with `Reads{false, false, {true, true}}`, which asks for just the wireless tables of both radios. `reported` then becomes a pure conversion from `DeviceState`, taking the MAC from `st.found.info` and the networks from `st.wlan[r]`. It does no I/O of its own, which keeps per-device work inside the parallel loop. The state read probably carries the security mode as a name rather than a code, so the lookup moves to `securityByName`. I still need to check that against how `readState` fills `SsidEntry::security`.

I considered keeping the serial loop and just wrapping it in try/catch. That would fix the abort but not the speed, and it would keep a hand-rolled discovery per device when the shared read path exists. Writing the results into per-index slots (`read`, `failures`) and printing only after the loop keeps stderr in manifest order and free of interleaving, with no locking beyond the atomic status.

On edge cases, `status` holds the code of whichever failure stored last. That is fine because the help says only that the status is "its failure's". `reported` dereferences `st.wlan[r]` for every radio in `kManifestRadios`, so the `Reads` must request every radio. I ask for both, and I should confirm `kManifestRadios` has exactly two entries. Devices that fail are removed from `m.devices` before `lintFleet`. Fleet-wide checks such as duplicate names or addresses then only compare the devices that answered. That matches "left out", but it means a clash involving an unreachable unit goes unreported. Failure messages go through `terminalText` before printing, since they can carry text from the device.

For the exit status, errors among the findings still win with `kExitRefused`. Only when there are none does the read failure's status come back, and it is `kExitOk` when nothing failed or `--live` is off. The help entry for lint needs a sentence describing the skip and naming 3 as the no-reply status.

Tests should pin these cases down:
- Lint a manifest in which one device does not answer discovery. Expect a "tarn: …" line naming its MAC on stderr, findings for the others, and exit 3.
- Do the same when the remaining devices produce an error finding. Expect exit 1.
- Make several devices fail. Their messages should appear in manifest order.
- Report the security mode by name. It should map to the manifest's mode name, and an unknown name should leave `security` unset.
- Without `--live`, behaviour should be unchanged.